When the program is not in the foreground, activating one of its windows makes that window active at once. Activation notifications and WM_ACTIVATE/WM_NCACTIVATE go out, and the old active window is deactivated, all while another program still holds the foreground. Clicking a window of the inactive program does not bring the program back either. The wanted behaviour follows the platform. While in the background, activation only records which window should be active. When the program returns, that window is activated and raised. A click or SetForegroundWindow brings the program forward.

Today SetActiveWindow runs the full activation path whenever the target differs from in.active. It calls NotifyActivation, updates in.active and then deactivates the old window, whether or not applicationActive is set. ApplicationActivated only flips applicationActive and tells top-levels through TellTopLevelsActivateApp and WM_NCACTIVATE. So a window activated while away gets its notifications too early, and on return nothing marks it as newly active. The click path in InputRetrieved has two gaps. It skips WM_MOUSEACTIVATE when the clicked top-level is already in.active, and it calls SetActiveWindow, which never brings the application back.

I will add an inBackground flag to InputState. ApplicationActivated sets it to the opposite of its argument, and does so before the early return, so a repeated call still leaves the flag right. While the flag is set, SetActiveWindow only records the target in in.active and returns the old handle, with no messages and no raise. When the program leaves, I keep the active window in activeWhenLeft. On return, if in.active differs from it and still exists, I fire NotifyActivation from the old window to the new one, raise the new one with SWP_NOACTIVATE, and call ActivateSurface. Only after that do the existing TellTopLevelsActivateApp and WM_NCACTIVATE run. I chose to defer rather than queue individual activations, because only the final window matters.

SetForegroundWindow calls SetActiveWindow and then ApplicationActivated(true) if the program is in the background, so it brings the program back. In InputRetrieved, WM_MOUSEACTIVATE is now sent even when the clicked top-level is already active, as long as the program is in the background. An activating answer then calls SetForegroundWindow instead of SetActiveWindow. One edge case is a recorded window that is destroyed before the return; the IsWindow check skips it. Another is a program that starts before Qt reports anything. inBackground starts false, so a newly started program can still take the foreground, as on the platform.

The test should cover the whole sequence. Activate one window, go to the background, then activate a second. SetActiveWindow returns the first, GetActiveWindow reports the second, and GetForegroundWindow stays 0. Nothing is logged, no observer fires, and the first window stays on top. After ApplicationActivated(true), the second window is in the foreground and raised. The observer sees exactly one pair, second with first, and there is one WM_ACTIVATE with WA_ACTIVE to the second window. WM_ACTIVATEAPP reaches both top-levels. Finally, SetForegroundWindow from the background, and a simulated click from the background, each bring the program forward with the expected window.